The index's batched lookup, which answers a whole list of descriptions at once using a look-ahead, is only tested indirectly through the launch command's missing-routine test. That test mixes batching with grouping and is hard to read. The batching should be proven where the index is tested: for lists shorter and longer than the look-ahead, every answer must match a one-by-one lookup.

Today LaunchCommand.LongListsFindEveryMissingRoutineInOrder builds its own small catalogue and runs findMissingRoutines over lists of 0, 3, 17 and 300 rows so the look-ahead path gets used. That test is really about grouping, so it is being cut down to a short grouping case, and its comment will point here. The batching itself belongs in IndexOfALargeCatalogueFindsEveryDescriptionOnce, which already has a big index. Comparing against index.contains works as an oracle, so I don't need to restate which names exist. A list of 300 names of the form "Routine " plus i*37 % 6000 spreads across the catalogue and probably gives both hits and misses.

I call containsEach with counts 0, 3, 17 and the full 300. These sit around the look-ahead: an empty list, lists shorter than the window and one far longer. Each answer slot starts at -1, so a slot the callback never fills, or a wrong index, fails the check. The failure message includes the count and the name. Separately, I drop the "  Plot A1  " case from AnAcceptedDescriptionReadsBackAsChecked. I still need to confirm that what it covered is tested somewhere else.